The first-paint benchmark hook now exists twice, once in the application's main file and once in the bare Qt baseline program that the start-up benchmark compares against. The two copies can drift apart, and if they do the comparison is no longer fair. Both programs should share a single implementation, so that they report first paint in exactly the same way.

Today main.cpp defines a FirstPaint class in an anonymous namespace. It is an event filter on qApp that waits for the first Paint event on a widget whose window() is a QMainWindow. It then removes itself and queues a zero-delay timer that prints "first-paint" followed by steady_clock nanoseconds, flushes stdout and quits. The baseline program carries a nearly identical copy. The only differences are formatting and two missing comments. Any future fix made to one copy and not the other would skew bench/startup.py.

I'm moving the class into its own header, FirstPaint.h, next to main.cpp in app/. Both programs will include it, the baseline through "app/FirstPaint.h". The includes that only the filter needs (QTimer, QMainWindow, chrono, cstdio) go with it, so I drop them from both files. The baseline still needs QMainWindow for itself. The header must not use an anonymous namespace, or each including file gets its own separate copy of the class. Inline member definitions avoid ODR trouble. The build for the baseline probably needs an include path that reaches app/, and that still needs checking. The filter's behaviour stays exactly the same, so running the benchmark should show the same single first-paint line from both programs.